The Vantor button accepts amounts larger than the till can record. Such an amount should be refused with a clear message stating the 999999999.99 maximum, as the article entry now does. When writing a movement fails, the error should say plainly that nothing was recorded.

At the moment, cmdVantor_Click checks only that txtVantor parses as a number. It then requires a category and passes the signed amount to EcrireMouvement. So an oversized value gets as far as the journal write, even though the till accepts at most 999999999.99. I am adding an IsAmountInRange check on the raw text right after the format check and before the category check. The refusal message is the same wording the article path uses in Command1_Click. That way both entry points reject the same values with the same words. The bound probably needs to be inclusive: 999999999.99 passes and anything above fails. A test should pin both sides of that limit and confirm that nothing is written for the rejected case.

When EcrireMouvement throws a FileError, the handler currently shows error.what() and nothing else. The journal errors now go through SystemError with a path and French reasons, but the cashier still needs to be told the movement was lost. So I am putting a "not recorded" line in front of the detail rather than replacing it. The early return stays, so optPrint is not clicked after a failure.